Messages posted from worker threads to the window are one loosely typed record today. It holds a kind, a text, a number and a std::any payload. Consumers have to remember which fields mean something for each kind and must any_cast the payload to the right type, and a mistake only shows up at run time. We want each event kind to carry exactly its own data in a typed form, so that misuse fails to compile. The shared headers should also live in a base location that does not depend on the database module.

Right now a thread_message has public members kind, text, number and payload. The coord-server session test, like the write-thread, recording-session and load-thread tests, filters on m.kind. It reads m.text for the database path and pulls an ldb_info out of payload with std::any_cast. The meaning of number depends on the kind. For database_info it is a scan generation, and for status_text it is a status-bar field. Nothing in the type records that.

I'm turning thread_message into a std::variant of per-event structs. A database_info_message holds the path text, a summary of type ldb_info and a generation. A status_text_message holds a field. Two free helpers, kind_of and text_of, cover the common filtering. Tests that need specific data use std::get, so asking for the wrong alternative throws bad_variant_access immediately. Before, an any_cast aimed at the wrong payload also threw at run time, with bad_any_cast. I chose a variant over adding more optional members, because only the variant makes the per-kind fields explicit. thread_message, ldb_info and locale_text move to base/, so that camera and tooling code stop including database/ just for them.

Every consumer has to change. That includes the benchmark's counting_sink, the test helpers has_text and of_kind, and the recording_sink, which probably needs a look too. DatabaseLoader::on_database_info should take the concrete database_info_message. A write-thread report built directly, with no scan generation, must still be accepted. The tests should keep pinning down the report count, the path and the summary fields, and that generation and field survive the conversion.